The plug-in tests' helper for running a child program can only change its environment and, after a delay, send it SIGINT. Its standard error and output always go to the test's own console. That means a test cannot check what zanhost prints: the one error line for a refused format, the usage that --help writes to standard output. It also cannot check that device mode stops cleanly on SIGTERM as well as SIGINT. The tests need to choose which signal is sent and to capture the child's error and output streams in files. Existing callers of the helper must keep working unchanged.

Today RunProcess forks. The child applies the env map (an empty value unsets the variable) and then execv's the program. The parent sleeps interruptAfterMs and sends a hard-coded SIGINT, then waits and returns the exit status, or -1 if the child did not exit by itself. The options are positional parameters with defaults. Adding a signal, an error file and an output file the same way would make calls long and order-dependent. So I'm bundling the options into a TProcessRun struct in the header, with the signal defaulting to SIGINT and the files left empty, plus an overload that takes it. The old map-and-milliseconds signature stays and just fills in a TProcessRun and forwards, so existing tests compile and behave as before.

Redirection has to happen in the child after fork and before execv. A small helper opens the path write-only with create and truncate, dup2's it onto the target descriptor, and closes the original. An empty path means leave the stream alone. If the open or the dup2 fails, the child exits with 126. That keeps this failure distinct from 127, which still means execv failed, so a broken redirect doesn't look like a missing program. Truncating matters because one TProcessRun is reused across several cases in a loop. Each run overwrites the error file, so a count of "zanhost:" lines is probably meant to reflect the last case, the refused rate. That test reads the file only after the loop, so it only works if each run starts the file fresh. The code needs fcntl.h for open and its flags, and the header needs csignal for the SIGINT default.

Tests should pin down the following. Captured standard error holds a single "zanhost:" line mentioning "4294967295 Hz". --help writes its usage to the output file and exits with kHostDone. A run given SIGTERM through the signal field ends the way device mode should. The old overload still sends SIGINT.